The comment at the top of the event handoff no longer matches what it does. It covers only the digests for stages 4 and 5, but for a run with a window each event's window stamp is also handed off. The internal stamp-or-error record is also public for no reason. Readers should get an accurate description and a class interface without internal details.

The header comment says the digests stages 4 and 5 keep are taken while stage 2 holds each event, "so that neither stage reads the events directory again". But the class also offers take_window_stamps, which returns a function yielding the window::EventStamp of every file, or the error of the first file whose stamp cannot be read. So the stamps travel through the same handoff. I'll add a parenthetical about the window stamp for a run with a window. I'll also widen the claim to "nothing reads the events directory again", since the window code is a third reader and not one of those two stages.

The Stamp struct, a stamp plus an exception_ptr, sits above the private label. Callers only ever get plain EventStamp values from take_window_stamps, so Stamp is storage detail. I'll move the private label above it. Other code might name EventHandoff::Stamp, which would then fail to compile, so that still needs a grep. Nothing behaves differently. A build is the real check, and existing window-run tests should still pass unchanged. In the run command I'll also wrap the long async line for find_shifts.